The field-label test in the review tests describes each case by a bare form type and raw slot number, such as F1 with slot 32 or K1 with slot 29. Nobody can tell which field a case means without looking it up. If a slot is renumbered, the test quietly goes on checking some other field. The cases should name their fields the way the rest of the file does, through the named slot constants. The one case that deliberately probes a slot no page shows should stay numeric and say why. The checked labels should stay the same.

Today the FieldLabels.NameTheLinesAsTheFormsPrintThem test builds a table of cases. Each case holds an int formType, a page and a slot, and the F1, F2 and K1 aliases stand in for ftForm1041Page1, ftForm1041Page2 and ftScheduleK1. The loop calls review::FormName and review::LineName with those three integers and prints the slot number on failure. The rest of the file already points at fields through named SlotRef constants from the slot namespaces, through At(SlotRef, page). This table is the odd one out, and its magic numbers, such as 32 for line 2b(1) or 46 for box 11 code B, hide what is being tested.

The fix is to make each case carry a SlotRef field plus the page. The loop then reads c.field.formType and c.field.slot. I map each numeric case to its named constant: f1::line2b1QualifiedToBeneficiaries, f1::line15cTwoPercent, f1::itemCEin, f1::itemFFinalReturn, f2::scheduleBLine7Dni, f2::scheduleGLine1aTax, d2::line18cTotal, k1::box1Interest, k1::box11Amount1 and k1::taxYearBeginning. For the repeating grids I use the row helpers. Row 4 of the 1041-T beneficiaries is f1041t::beneficiaries::Slot(3, amount). Row 1 of interest entries is interest::entries::Slot(0, amount). The voucher case becomes vo::voucher2Amount. I need to confirm that each named constant really resolves to the slot number it replaces, or the expected labels will no longer match. That check is the main risk in this change.

Form 8949 box B needs care. The short-term layout's sales grid probably has its own form type baked in, but this case tests the box B variant. So I build a SlotRef by hand: ftForm8949B together with f8949a::sales::Slot(0, sales::gain). That keeps the form name "Form 8949, box B, page 1" correct while still naming the column. The same trick covers the deliberate unknown slot: {ftForm1041Page1, 99} stays literal, with a comment saying that a slot no page shows is named by its number. That case exists only to check the "field 99" fallback, so a named constant would be wrong there.

Supporting changes are small. I include the EstimatedVouchers and Form8949ShortTerm slot headers and add the f8949a and vo namespace aliases. The K1 setup calls SetText with ftScheduleK1 directly once the alias is gone. Then the F1, F2 and K1 constexprs can go. I should check that nothing else in the file still uses them, since the test would not compile otherwise. The d2 alias is probably already declared, because ScheduleDPage2.h is included.

I would rather not add a parallel table or keep the integer fields beside the SlotRef. The point is that the constants become the single source of truth. If a layout renumbers a slot, the test follows the name and keeps checking the intended line. It should not silently drift onto another field.

The expected strings stay exactly as they are. The test should still pin item and line naming on both 1041 pages. It should still pin Schedule D column naming, and K-1 naming per beneficiary both with and without a name in item G. It should also cover row and column naming in the 1041-T, interest and 8949 grids, the long voucher label, and the numeric fallback for unknown slots. Failure messages still stream the slot number, now taken from c.field.slot.